The CLI tests only ever run the program with its output piped, so the interactive presentation of `channels upload` on a real terminal goes untested. That presentation is: per-step and per-file lines redrawn in place, a progress bar reaching 100 % when each file finishes, log lines kept above, and the written paths printed at the end. We want a test that runs the upload on a terminal and checks that output, so a regression there gets caught.

Today the rig's Run starts the program through QProcess with stdin set to the null device, so stdout is a pipe. Any terminal-only output path is never exercised. To test it I need a pseudo-terminal. The cheapest portable way on Unix is script(1): `script -qec '<command>' /dev/null`. Each word is single-quoted, with embedded quotes escaped, so paths survive the shell. The pty merges stdout and stderr, so everything lands in result.out. I'll factor the waiting and timeout logic of Run into a shared Finish. RunOnTerminal can then reuse it after writing any typed input. On Windows, or wherever /usr/bin/script isn't executable, CanRunOnTerminal lets the test QSKIP instead of failing.

For the test itself, I want a lamedb large enough (300000 bytes) that the progress bar is real. I'll start both the ftp and web peers, since the receiver reload is reported. Then I assert substrings rather than the whole stream, because intermediate bar percentages are timing-dependent. The substrings to pin are: the "\r\x1b[K" redraw prefix before the step line, the bar at 100 %, and the completion and reload lines, those last two each ending in a real newline. Last comes the satellites.xml path, which should appear on its own line after a line break. The pty translates \n to \r\n, so the expectations must use \r\n.